The register window of the device model looks up registers and hooks in hashed maps. Every access, counter update and interrupt poll does one or two of these lookups, and together they take about a thirtieth of a transmit fuzz target's time. Register lookup should be close to free. A register that has been found must stay valid while other registers are created, and taking a window down under AddressSanitizer must not get noticeably more expensive.

Today `RegisterWindow` keeps `m_registers`, an unordered_map from offset to `Register`, and a separate `m_hooks` map. So `ReadRegister` hashes up to three times, once for the forced-all-ones set, once for the hook and once for the register, and `StoreWrite` and `Peek` also go through a hash. The obvious fix is a flat vector with one `Register` per aligned offset of the window. I reject it because the window is `kLength` bytes, and allocating and releasing a full `Register` for every slot would cost roughly a hundredth of the run at each take-down under AddressSanitizer.

Instead I'll keep an index of one `uint16_t` per aligned offset: 0 means no register, otherwise it holds the register's position plus one. The registers themselves go into fixed blocks of 256, allocated with unique_ptr, so a reference stays valid when a later `Slot` call adds a block. The index needs `kLength / 4` to stay under 0xFFFF, which a static_assert will enforce. I'll move the hook pointer into `Register` so one lookup answers both questions. As a result, `Attach` now creates a slot. A hooked register therefore counts as existing, but reads still go through the hook first.

`Slot` creates the entry and `Find` returns null when there is none, so reads and `Peek` don't allocate. I'll also skip the forced-all-ones set lookup when the set is empty. Tests should pin down four things. Undefined offsets still read 0. Hooks still take over both reads and writes. Read-clear bits still clear. A reference taken before more than 256 registers are created must still be valid afterwards.